Index key sizes on tables cannot be controlled. Every index column is created with the same fixed indexed size, whether it comes from CreateTable or AddIndex, and when a table opens, reading its indexes back keeps only names, fields, options, and descending or case-insensitive columns. The size is lost. Users need to set a per-column key size when they define indexes, see the real sizes of an existing table's indexes, and have CreateTable honour them. The dataset should keep these fuller index definitions the same way it already keeps the advanced field definitions.

Today the table turns the framework's index definitions into engine ones with a local FillIndexDef. It validates the name and field list, sets a B-tree type, and derives unique and primary from the options. It resolves descending and case-insensitivity per column, either from the explicit field lists or from the blanket option flags. Then it stamps FMaxIndexedSize = 20 on every column. ReadIndexDefs goes the other way, from the engine's TORBIndexDefs straight into FIndexDefs. It skips temporary indexes and rebuilds the semicolon-separated field, desc and case-insensitive strings, but the host TIndexDef has nowhere to hold a key size, so the size is dropped.

The cause is that the host index definition is too thin to carry what the engine stores. Fields already have the same problem solved: the dataset keeps a TORBAdvFieldDefs alongside FieldDefs. CreateTable uses it when it is not empty and otherwise converts from the host and stores the result afterwards. The dataset now also holds a TORBAdvIndexDefs, exposed through AdvIndexDefs(), so I mirror that pattern for indexes rather than widening TIndexDef or adding ad hoc size options to the host type.

ReadIndexDefs becomes a two-step conversion: engine into the advanced index defs, then advanced into FIndexDefs, followed by the same SetUpdated(true). The engine-to-advanced conversion has to keep skipping temporary indexes and keep the column ordering and flags exactly as the old loop produced them. Otherwise the host-visible definitions would change for existing users. I still need to check that for that helper.

In CreateTable, an empty AdvIndexDefs means the user only described indexes through FIndexDefs. In that case I convert from the host into a local copy and only assign it back into the dataset after cursor.CreateTable succeeds, just as the field path does with converted. When AdvIndexDefs is populated, it wins, and I push it back into FIndexDefs so the two views agree. Either way the chosen set goes through an auto-correct step against the field definitions in use. Then each entry is filled into an engine TORBIndexDef with access to those field defs, so sizes can probably be chosen sensibly per field. The old check that raised 20050 for an index column missing from the field defs goes with the old loop. I need to confirm that the auto-correct or fill step still rejects unknown fields. I also need to confirm that the name and field-list checks (20048/20049) that FillIndexDef made still happen somewhere for CreateTable.

AddIndex builds an advanced definition from name, fields and options and fills it without field defs, passing nullptr. It still raises 20046 and 20047 for an empty name or field list before that. With no field information, the fill should fall back to a default size. It has to tolerate the null pointer.

Tests should cover several cases. A table whose indexes carry non-default key sizes should report those sizes after open through AdvIndexDefs, while FIndexDefs shows the same fields, options and desc/case-insensitive lists as before. Temporary indexes must stay out of both. CreateTable driven only by FIndexDefs should leave AdvIndexDefs populated afterwards, and should leave it empty if creation throws. CreateTable driven by AdvIndexDefs should honour explicit sizes and overwrite FIndexDefs to match. An index naming a missing field should still fail. AddIndex should still reject a blank name or empty field list and create a usable index otherwise.